The presenter that shows window updates queued by other threads is one process-wide setting, installed when the desktop layer starts. Each run's scene should carry its own presenter, so that separate runs and tests no longer share or overwrite that setting.

Right now the display code keeps a file-static gPresenter, set through SetUpdatePresenter, and FlushDisplayUpdatesOf calls it for each queued node. WireDisplayServices installs PresentDisplayUpdate there, next to the per-scene displayOps, layerHooks and buttonHooks. So this hook is the one piece of that wiring that is global instead of per scene. A second scene, or a test that sets the presenter and forgets to clear it, leaks into every other flush. The natural home is a presentUpdate field on qmScene, next to buttonHooks. The function-pointer type has to move into the scene header so the field can be declared there. It only needs a forward-declared qmBitmap.

FlushDisplayUpdatesOf then needs the scene, so its signature gains a const qmScene pointer. FlushDisplayUpdates passes its own scene through. I read the presenter once before taking the lock. A null scene or a null presentUpdate still means the updates are freed unshown. Any other callers of FlushDisplayUpdatesOf probably need updating too. The ordering test should set scene.presentUpdate, check that updates are presented in queue order, and then clear the field and confirm that a flush frees without presenting.